When a printer code is refused, the printer panel always shows only "Codigo de impresora incorrecto". If a new printer's code is refused because it does not fit, the user cannot tell why. They should be told that a new printer needs a code from −32768 to 32767. Other refusals should stay as they are.

Today `refuseCode()` shows one fixed message, clears `m_txtCod` and puts the focus back on it. Two of its calls are for codes out of range. In `lookup()` it runs when `PrinterCode::fitsNewPrinter` rejects a code for a new printer. In `save()` it runs when `PrinterStore::SaveResult::CodeOutOfRange` comes back. Both of those are range failures, but the user sees the same text as for any other bad code. `TerminalRules::printerCode` is also changing to hand back the parsed 32-bit code and no longer refuse on range, so probably more out-of-range codes end up refused here.

I'll give `refuseCode` a boolean that defaults to false in the header, so other callers keep the plain message. When it is true, a second line states the 16-bit range. I'd rather not have a separate function, because the clearing and refocusing are the same either way. A test should check that the two range paths add the range line and that other refusals show the plain text only.